The set-password dialog has no way to choose how a notes file is protected. Every password set there gets the classic scheme, which older versions can open. Someone who has a copy of the file can get past it, though. Files can now also carry a strong protection, so the dialog should offer a choice between strong and classic.

A new password should default to strong. A classic file should default to staying classic. A short note should explain the trade-off whenever classic is selected. The dialog's existing layout, access keys and keyboard flow must stay usable.

In this test file, `RecordingHost` builds its document by calling `changePassword` with just the old password, new password and repeat. So every fixture is implicitly classic, and nothing in the dialog tests knows that a document has a protection kind. `setPass_layout` pins the geometry and captions of the existing widgets. `setPass_accessKeysAndTabOrder` walks focus through NewPass, RePass, OkBtn, CancelBtn and back to OldPass. `TSetPassForm` itself currently has no control that influences the kind, so `OkBtnClick` can only produce whatever `changePassword` defaults to.

The dialog needs a combo box with two entries, strong at index 0 and classic at index 1. It also needs a small wrapped label that appears only while classic is selected. I'll keep the fixed layout instead of growing the window. The combo goes into the empty corner left of the OK button at (15, 168, 82, 25). The note goes under the picture at (8, 72, 52, 78), with a 10-pixel font set in `FormCreate` so it fits beside the edit boxes. Resizing the dialog would disturb every rectangle the layout test already checks, and those rectangles are what the rest of the form relies on.

The preselection follows the document. If `protection()` is Classic, the combo starts at index 1 and the note starts visible. For None or Strong it starts at 0. A `currentIndexChanged` connection keeps the note's visibility in step with the index. `OkBtnClick` maps the index to `Protection::Kind` and passes it as a new argument to `changePassword`. A strong key takes noticeable time to derive, so I'll put up a wait cursor around that call and restore it straight after. The tab order also has to include the combo, between RePass and OkBtn.

In this test file, the host needs to be constructible with a given kind. It will take a `Protection::Kind` that defaults to Classic, so existing tests keep their meaning. It also passes `KeyDerivation::Lowest` so strong fixtures don't spend real derivation time. The layout test gains the two new widgets with their rectangles and the note text, plus both item texts of the combo. The tab-order list gets the combo inserted after RePass.

The new data-driven test pins the behaviour end to end. Its cases are:
- a passwordless document preselects strong and ends strong;
- the same document with classic chosen ends classic;
- a classic file left alone stays classic;
- a classic file switched to index 0 becomes strong;
- a strong file stays strong.
`Protection::Kind` needs `Q_DECLARE_METATYPE` to be a QTest column. A choice of -1 means "leave the preselection". The old password is empty for None and "alt" otherwise, matching how the host was built.

The form must be shown before checking `ClassicNote->isVisible()`, since a hidden parent makes every child report invisible. The test checks the note both at preselection and after any change, so it also catches the connection being missing. The final assertions are that the dialog is accepted, the password became "neu" and the protection equals the expected kind.